Streaming a chat answer is slower than it should be per token. Every streamed chunk goes through at least two coroutine frames before anything reaches the event emitter, even when the next SSE event is already parsed and buffered and the text just continues the block that is already open, which is the usual case. For long answers this overhead adds up. The streaming loop should hand already-available events and continuing text pieces straight through, without extra awaiting or frame allocation, while emitting exactly the same events in the same order. It should also still build cleanly with GCC 12 warnings enabled.

Right now `stream_answer` loops on `co_await stream.next()` for every SSE event. For each chunk it then does `co_await blocks.piece(...)` for the thinking part and again for the text part. `piece` is a coroutine, so each call allocates a frame. It checks whether the block of that kind is already open, emits a start event if not, and then emits the content event. Almost every token after the first in a block only needs that final content emit, yet it still pays for a whole coroutine frame. The same goes for `stream.next()` when the stream already holds parsed events in its buffer.

For the emitter side, I'll add a plain, non-coroutine `send` that returns an `asio::awaitable<void>`. When there is an emitter, the text is non-empty, and `open_ == kind`, it returns `emitter_->emit(...)` directly. In every other case it returns `piece(kind, text)`, so block opening, closing and the empty-text handling all stay in one place. The content event construction moves into a private `content_event` helper so that `send` and `piece` build identical events. I need the conditions in `send` to cover exactly the cases where `piece` would skip the start event and go straight to the content emit. Otherwise the fast path could drop a start event or emit content for empty text. Falling back to `piece` for anything that doesn't match keeps the behaviour the same. `send` only reads `open_` and never changes it, and that is fine because a continuing piece doesn't change block state in `piece` either.

Returning the emitter's awaitable from a non-coroutine function means that awaitable has to be safe to build eagerly and await later in the caller. `emit` takes its event by value, so the event is owned by its frame. The text is moved in, so there are no lifetime problems. The comment about g++ 12 destroying temporaries twice inside `co_await` expressions applies to the named-local pattern in `piece`. In `send` the event is a temporary passed as an argument, not something created inside a `co_await`, so that concern doesn't carry over. It's still worth keeping in mind.

For the stream side, I'll have the loop check `stream.has_ready()` and call `take_ready()` when it returns true, and only `co_await stream.next()` otherwise. This needs `ApiEventStream` to expose those two methods, which is a change in the net layer that I still need to make or check. I also need to confirm that `take_ready` returns the same `std::optional<SseEvent>` contents that `next` would have produced, and that end-of-stream is still reported only through `next`, so the `!event` break keeps working.

GCC 12 emits a `-Wmismatched-new-delete` warning inside the frame handling of this coroutine. The frame is allocated and freed through Asio's own matching pair, so the warning is a false positive. I'll suppress it around `stream_answer` only, using push/pop and a guard that excludes clang, so the rest of the file keeps the diagnostic.

Tests should check that the sequence of emitted events stays the same: a start before the first piece of each block, switching between thinking and response, empty pieces, a null emitter, and chunks that carry both thinking and text. They should also cover a stream whose events arrive several per read, so the buffered path runs, as well as one event per read, including a `[DONE]` that arrives in a buffer and a stream that ends without it.